The nabor window's tests cover leaving mid-game, the saved file and the spreadsheet export in two separate sessions, and the export check only runs after a two-game series. The case that matters most is not covered: one finished game exported after a longer, discarded showing of three games. Stale game numbers or rows from that earlier showing could leak into the summary rows. Please fold both into one session. It should check that leaving with nothing finished closes at once and that Cancel writes the byte-exact file while the game goes on. It should also check that Yes exports the single game with clean summary rows and that leaving resets the panels.

Today two tests share the setup work. OneGameFileByteForByteAroundACancel plays a short game and leaves. It then plays a game that hits every sector once plus the Bull, for 235 in all. It checks the CSV byte for byte after a Cancel, then answers No and checks that leaving hid the window and reset panels 44 and 23 to "00". ExportAfterALongerEarlierShowingReadBack first plays three 21-round games and leaves with No. It then sets the decimal separator to a point, plays two more games and exports with Yes. Finally it checks that the summary rows hold no game number.

The gap is that the export test only ever exports two games. Stale content from the earlier three-game showing would sit in rows 2 to 6. With two games, the sum and average rows land on rows 4 and 5, so most of the old grid is overwritten anyway. With one game, the sum row is row 3 and the average row is row 4, and row 5 should be empty. That is the layout where a leftover game number or row from the longer showing would most likely survive. The one-game case is exactly what the file test already builds, so I'll chain the two scenarios rather than add a third test with the same setup.

The merged test runs as follows. It plays the short game and leaves on F10, expecting no message, no files and a hidden window. Next come the three 21-round games, with No answered on leaving. Then I advance the clock by one second before the 235-point game. The earlier games ran in the same simulated second, so the expected timestamp in the first grid cell and the file name both move from 16:14:09 to 16:14:10. The Cancel check, the byte-exact CSV and panel 44 reading "6" after the extra visit all stay as they are.

After that, answering Yes exports. The cells pinned are AA1 for the cumulative-average header, B2 holding game 1 and W2 the Bull's 25. Row 3 is the sector-sum row, with B3 and Y3 empty and X3 at 235. Row 4 is the average row, with B4 and AA4 empty, W4 at 25 and Y4 at 3.73. A5 must be empty with no fill. The column-width check, A minus C equal to 31, carries over. The post-leave checks close the test: window hidden, GroupBox1 disabled, panel 23 invisible, panels reading "00". Those used to follow a No and now follow the export, so they also cover that the Yes path resets the panels.

One point needs care. The old export test set decimalSeparator to a point before exporting, and its expected values used a point. The merged test doesn't set it, yet it expects "3.73" in the export, while the CSV in the same session uses "3,73". So the export probably writes numbers with a point regardless of the UI separator, and the earlier setting only mattered for the grid. I still need to check the export code to confirm this before dropping that line. Otherwise the test would pass or fail for the wrong reason.

Nothing outside this test file should need to change for this. Both old test names go away, and the new name, FileAndExportOfTheFinishedGames, describes the combined flow. The leading comment states that Yes exports the finished games with summary rows free of any game number left by a longer showing.